A BMP whose header declares a huge frame is not refused before decoding the way PNG, TIFF, PSD, EXR, JPEG, HEIC and WEBP bombs are. The library reads every pixel byte just to report a BMP's size. So a tiny bitmap that promises enormous rows is not checked against the size caps up front. That matters for memory and disk, and for both bottom-up and top-down bitmaps.

Header reading today handles WEBP and PSD itself, through webpSize and psdSize, because the library decodes them whole to learn their size. Every other format is pinged. For BMP, a ping makes the library read every pixel byte, so a declared frame is never checked cheaply. I am adding a bmpSize reader to the loop in ReadSourceHeader. It needs at least 26 bytes and a "BM" signature. When the header length at offset 14 is 12, it is the OS/2 core header and takes 16-bit width and height at 18 and 20. Otherwise it takes signed 32-bit values at 18 and 22. A negative height only means the rows run top down, so I use its absolute value, widened to qint64 first. The TSourceHeader comment needs to say BMP too. Separately, reading the whole file allocates fresh each row. I probably want a per-thread reusable buffer for sources up to 64 MiB to avoid page faults. That fits the same goal of keeping big bitmaps cheap to read.

The test should add BMP to the bomb list in HeaderBombsAreRefusedBeforeDecodingWithMemoryAndDiskBounded. The bomb is a 54-byte bottom-up 24-bit header with width and height of kSide and none of its rows present. A second case uses -kSide, so the sign handling is pinned down and a top-down bomb is refused just the same.